When an alarm is logged and the local AlarmEmail setting is on, the client should put together the text of an alarm e-mail for the alarm's channel or alarm input. That text names the device type, IP, device ID and name, channel number and ID, time, and alarm type. Nothing sends the mail yet, but the content should be available and testable.

The alarm search panel also builds its own record query by hand. It should open queries through the same path the client already uses.

The CClient facade has no way to build the alarm e-mail body. I'll add a public method. It takes the alarm text, the CDevice, the node id and the type, and returns the lines. It returns an empty list unless m_localSettings.AlarmEmail is on, the device is non-null and device->findChannel finds the node. That lookup has to cover alarm inputs as well as video channels, which probably needs checking in findChannel. The device's type and address are terminated copies of the organisation document, so I decode them as GB18030. The channel number shown is one-based. The time comes from platform::clock(), so tests can fix it. I log the lines under lcCore with an "alarm e-mail" prefix, because sending is out of scope and the log is the only visible effect. The type argument goes unused for now. The alarm manager still needs a call to this on the logged-alarm path, and CDevice only needs a forward declaration in the header.

Separately, the alarm search result panel duplicates openRecordQuery: it fills P_Client_RecordQuery and converts the times by hand. Rather than keep a second copy, I'll move openRecordQuery from private to public and have the panel call it, with the time conversion now coming from sdktime.h's joinTime. Tests should pin the exact joined lines for a channel and for an alarm input. They should also check that nothing is composed when the setting is off or the node belongs to another device, and that each logged alarm composes exactly one mail carrying the right ChannelID.